Today the page script for a known extension is found only by guessing a path from its executable name under a shared scripts folder. Each extension should say for itself whether it has a page script and where that script sits among the bundle resources. That way the toolbar extension's script can live with its other toolbar resources, and extensions without a page script are handled plainly.

Right now `addPageScript` builds the path as resourceDirectory / "scripts" / executableName + ".js". So every `KnownExtension`, the content blocker included, is assumed to possibly have a script named after its executable. Nothing in the table says which extensions really have one, and the file has to sit in that one folder. I want to give the struct a field for the page script's path relative to the resources, where empty means none. The `bundled` helper gets an optional argument that defaults to empty, so `FilterListSupplierAgent` needs no change and `BrowserToolbarItem` names "toolbar/page-script.js". I could keep the naming convention and add a flag, but that keeps the fixed folder and name, so the path should be data.

`addPageScript` then returns false early on an empty path, without trying to read a file. It joins the stored relative path onto resourceDirectory. The resource layout has to provide a toolbar folder containing page-script.js. The test overlay has to stop linking the bundle's toolbar entry when it supplies its own script, and copy that script to toolbar/page-script.js. Tests should check that the overlay script is the one injected, and that an extension with no page script gets nothing.